The disk-set tests start every make and extract run by calling the run handler directly through the test rig. The run logic is being moved out of the dialogue: the runs now report how they end as an event rather than showing the "done" or "aborted" box and closing the main window themselves. Tests that bypass the window would then stop checking what a user sees at the end of a run. The tests should start runs the way the program does, through the main window, and still check the closing message and whether the window closes.

Today each test in this file sets up a run with StartRun, queues answers for the dialogs, and calls rig.runs.RunCommand(). It then asserts on rig.ui.MainWindowClosed() and on the last entry of ui.MessageTexts(): kMsgDone after a successful make, kMsgAborted after the abort test. In the old handler, SuccessEnd showed kMsgDone and closed the main window, and AbortEnd showed kMsgAborted. Because the run handler did the user-facing ending itself, calling it directly was enough.

That is changing. AbortEnd and SuccessEnd become free functions over a RunContext. They call run.events.Finished(false) or Finished(true) and return a bool. The aborted case still syncs the destination volume in MakeMode first. The handler no longer knows about message boxes or the window. Whoever listens to those events has to turn them into the message and the close. That listener is the main window, which already reads the list at start and will keep its own WindowState. So the place that starts a run and shows its outcome is now the window, and the tests have to enter there. If they kept calling the handler directly, MainWindowClosed() and the last message text would no longer reflect anything the handler does.

The fix for this file is to call rig.window.RunCommand() everywhere a run starts. That covers the make loop and the extract in the sample test, both halves of the fixed-disk test, the two runs of the abort test, and the two runs of the missing-disk test. The abort test already drives the window: its pump hook sends rig.window.Command(kIdAbort). Starting the run through the same object makes that test consistent. I considered giving the rig a thin wrapper that calls the handler and then fakes the ending. That would test the wrapper rather than the real window path, so I'm not taking it.

The edge cases are the runs that do not end in success. The abort test expects the window to stay open and the last message to be kMsgAborted. It then clears onPump, removes the output, and runs again to a normal close. The missing-disk extract answers OK and then Cancel, and expects the window to stay open and no shortcut file to exist. These expectations only hold if the window maps Finished(false) to the aborted message without closing. Finished(true) has to produce kMsgDone plus the close. The window side of that mapping still needs a look to confirm the order: the message before the close, as SuccessEnd did.

Other code moves with this. The example-list test now goes through rig.list.Start and Finish instead of rig.runs.list(). It also calls rig.window.RunCommand, and no longer expects the overwrite prompts for the pieces of movie.avi. The rig probably loses or reshapes its runs member, which I need to check in the fixture so this file compiles against it.

The tests should keep pinning what a user observes. A successful run closes the window and its last message is kMsgDone. An aborted or cancelled run leaves the window open, and the abort reports kMsgAborted. The extracted tree matches the source, including the empty "save" folder.